The shell now reads commands and file names through a line editor that switches the terminal into its own modes. When the program exits, whether by quit, a signal or running out of memory, the terminal is left in those modes. The exit message and the user's shell afterwards then behave wrongly. Exits must give the terminal back as it was.

Today every exit goes through run_cleanup, which calls the single function registered with exit_set_cleanup. That function closes the device and frees the module. Nothing in the exit path knows about the line editor, so if the program ends while raw or non-echo modes are set, they stay set. I want a second hook just for the terminal. run_cleanup calls it after the existing cleanup, so it comes after the device work and, according to the header comment, before the exit's message. That lets the message print on a normal terminal.

I am not folding this into the existing cleanup. That slot belongs to the device owner, and the line editor would have to chain onto it. A separate registration keeps both owners independent, and null still means none. The line editor has to register its restore function when it first changes modes, and that still needs a look. A test should check three things: a signal exit restores the modes, the restore runs after the device cleanup, and a null registration is harmless.